Archives made on older systems often store entry names in a legacy code page. Today the command-line tool has no way to say which code page that is, so such names come out garbled. Users need a --name-encoding option that every command accepts. An encoding iconv does not know should be refused as a usage error.

Today CommandOptions carries current, overwrite, log, the operands and the list of long options given. ParseCommandOptions fills the value options through ValueSlot. Nothing lets a user state the code page of entry names, so decoding always uses whatever the engine defaults to. I will add a nameEncoding string to CommandOptions and map "--name-encoding" to it in ValueSlot. The commands that should accept it still have to list it in their allowed sets. I will call SetNameEncoding from engine/entry_name.h once, at the end of parsing, rather than in each command. That makes every command behave the same, and a bad name fails early with "unknown name encoding '…' (see iconv --list)". The header comment should say the encoding takes effect during parsing.

The desktop path already has its own saved setting. StartDesktopRun should call ReadNameEncodingSetting only when nameEncoding is empty, so that an explicit option wins over the saved one. When the option is absent, nothing else should change. Tests should cover four things: a known encoding parses and takes effect, an unknown one returns exactly that error text, an empty value is treated as not given, and a command that does not allow the option still refuses it.